The tool reads its arguments but cannot tell whether the command line it got was cut short by whoever started the process. A line that reaches 32,766 units may have lost its end, so the final "-u" or "+r" could be missing. A cut line should be treated as not whole instead of acted on.

This header declares the system services the logic calls by their Windows names. Today that is the heap, the last error, the message table, the standard-error handle and the code-page conversion. There is nothing here that gives the raw command line. ReadCommandLine only sees argc and argv, so it cannot know how long the line was before it was split. To check the length I need the line as the process received it, including argument zero, and GetCommandLineW returns exactly that. I am declaring it here beside the other services so the Windows SDK supplies it on Windows and the host or fake platform supplies it elsewhere. I am not recomputing the length from argv, because joining the arguments again does not reproduce the original quoting.

The fake returns its commandLine string and records the call. The length check probably belongs in a separate command_line_length unit. A test should pin the boundary: lines of 0, 1 and 32,765 units count as whole, while 32,766, 32,767 and anything longer count as possibly cut. An end-to-end run should build lines of exact lengths from multi-unit characters to confirm the count is in UTF-16 units.